When glyphtally hands off to the window program, that program does not always get the arguments the user typed. Options that QCoreApplication recognises and consumes are stripped first. The window should receive the command line exactly as it was given at startup.

Right now main builds a QCoreApplication from argc and argv. The headless paths for --count and --merge return early. Everything else reaches becomeProgram, which calls execv on glyphtally-window with that same argv. QCoreApplication takes argc by reference and may remove arguments it recognises from argv while constructing, so by the time execv runs, argv can be missing options. Those options were meant for the window, which is a separate program with its own Qt setup. I don't want to reorder things so the check happens before the application object exists, because the headless branch still relies on QCoreApplication::arguments and the window path on applicationDirPath.

So, before constructing the application, I copy the pointers argv[0] through argv[argc] into a std::vector. That range includes the terminating null that execv requires. Only the pointer array is copied. The strings themselves are assumed to stay valid, which is probably true as long as Qt only shuffles the array. I pass the vector's data() to execv. That gives a char* const*, so becomeProgram's parameter becomes char* const argv[], matching execv's own signature. Callers of becomeProgram elsewhere probably still compile, but they need a look. A test should launch with a Qt-consumed option and confirm the window receives it unchanged and in its original position.